The dry run of an update can describe a run that differs from what the real update then does. Today it says the backup will cover every device even when the run would refuse to read one of them. It lists verify steps for devices the verify actually passes over, such as Power uP, which cannot be read back. It also never mentions that a device is preselected because the last update did not finish on it. Users rely on the dry run to know exactly what will happen to their camera before anything is touched. The plan it prints must match the run step for step and explain each choice truthfully.

Right now the dry-run planner builds its steps by itself. PlanBackup walks kBackupDevices and has its own rule that skips the HD-SDI FPGA unless the main FPGA carries kHdsdiMainFpgaVariant. PlanOrder walks RunnableOrder, classifies each code and stops at an end or stop step. It turns reboots, waits, pass-overs and programs into text, with the reboot wait computed from RebootWaitSeconds of the selected interface. It then always appends a final reboot and a version check. PlanVerify walks kVerifyOrder over the checked devices and appends a verify reboot. Each of these re-derives what the engine does, so every rule the engine learns has to be copied here by hand. That copying has already drifted. The backup can refuse a device without the plan saying so, and the verify passes over devices it cannot read back while the plan still promises to verify them.

The cure is not to patch each of those rules into the planner again. The planner should read the same step lists the run executes. The engine's run plan offers PlanBackupSteps, PlanProgramSteps and PlanVerifySteps, and I render their output. PlanRunSteps becomes a switch over RunStepKind. It takes wait and pause times from the step itself (waitMs, pauseMs) rather than recomputing them from RebootWaitSeconds or the pause helpers, so a timing change in the engine shows up in the dry run automatically. I build a DeviceFlags of the checked boxes once and pass it to both the program and verify planners, so both see the same selection.

The final reboot and the version check now come from the kFinalReboot step, so they appear only if the program plan contains that step. A test has to pin down that a normal plan still ends its program part with final-reboot followed by version-check. For the verify plan I pass the loaded versions as both the camera's and the packet's. After a good update every programmed device should carry the packet's version, so the verify compares them all. Devices that can never be read back still come out as a "cannot be read back" pass-over. Version-differs pass-overs are rendered too, though with equal tables they should probably not occur; it costs nothing to handle the kind.

For the backup, each step that is refused goes into a second list with its reason. The text then says the backup is incomplete and whether the run stops there or goes on because of --continue-without-backup. That is why PlanBackup now takes request.continueWithoutBackup. The HD-SDI variant rule disappears from this file because the engine's backup plan owns it, which I still need to confirm.

The device reasons gain one case. A checked device that the dialog reports in UnfinishedDevices is explained as "the last update did not finish on it". This sits after the named-in-devices case, so an explicit --devices list still wins. The emergency and refusal paths stay as they are.

Tests should cover several cases. The dry-run steps for a given packet and selection should match, kind for kind and in order, the steps the engine executes. A camera without the HD-SDI main FPGA variant should not list that device for backup. A refused backup device should produce the "not backed up" text in both continue and stop forms. A checked Power uP in a verify plan should become a pass-over. An unfinished device should carry the new reason unless it was named in --devices.